When someone uses "Create a new database" twice in one session on SQL Server, with the free-field captions already stored, the second creation is not reliably handled. Each time, the user confirms the options dialog while the database is still in use. Both creations should succeed. The caption typed for the contact field in each round should be the one kept, and the settings on disk should name the database created last. A second creation must not fail or leave the first round's state behind, because users do reconfigure without restarting the program.

Today the SQL Server creation path is exercised through the options form: pick the create-new radio button, fill in host, database, user, password and admin password, then press OK. What is not yet pinned down is a second pass in the same process. It probably trips over state kept from the first creation, such as an open connection to the previous database, a cached login, or captions that were read once and not refreshed. The existing tests cover one creation per run. A repeat is exactly where leftover connections or settings would show up.

I want a test that opens the SQL Server engine with all custom-field descriptions, Contact through FreeField8, already stored. It then runs two rounds. Each round uses its own database name and login, unchecks the "insert old DB" option if it is set, and sets the contact caption to a round-specific value before pressing OK. After every round it checks five things: the dialog is accepted, the script has finished, the second window seen is titled "Create database: Success", AppSettings returns that round's caption for Partner::Contact, and the settingsOnDisk sqlDatabase value is that round's database name. A distinct user name per round keeps the second run from colliding with a login the first one created.

If the second round fails, the fix belongs in the creation code. That code still needs a look at how it closes or switches away from the database in use and how it saves the captions to the new one. I would rather fix it there than have the test reopen the engine between rounds, because the point is to reproduce what a user actually does without restarting. The round number goes into the failure report so a break can be pinned to the first or second pass.